Querying the printer with `EscPOS::consultar` is slower than it should be. Even when the printer answers at once with a short reply, the call keeps waiting for a while after the last byte before it returns. The overall time limit `ms` is also only loosely honoured, because waiting happens in fixed slices. I want `consultar` to return as soon as the reply is complete: either when it reaches `maximo` bytes or when the printer clearly has nothing more to send. The `ms` limit should stay a real bound on waiting for the answer, so frequent status polling stays responsive.

Right now `consultar` runs `ms / 10 + 1` rounds. Each round calls `lerComTimeout` with 10 ms, and that call reads until it has the full requested count or the 10 ms pass. A reply shorter than `maximo` therefore keeps the first read waiting for its whole slice. A further round must then come back empty before the loop stops, so short replies carry extra waiting after the last byte. The limit is also counted in rounds rather than measured time, so it only loosely tracks `ms`.

I want to switch to a real deadline from `steady_clock` and a read that returns whatever the device holds, waiting at most a given time for the first byte. Before any data arrives, I wait up to the remaining time to the deadline. After data arrives, I wait at most `kSilencioRespostaMs` (3 ms), capped by the remaining time, and stop on the first empty read. Printers send replies back to back, a byte takes about 1 ms at 9600 bit/s, and USB delivers in 1 ms frames, so 3 ms of quiet means the reply is done. Shrinking the slice inside the current loop would still leave each read waiting for a full buffer, so the read primitive itself has to change. That needs a new `lerDisponivel` on the transport base that polls once and returns the bytes read, 0 on timeout, or -1 on error or hang-up.

There are several edge cases. A zero or negative `ms` makes one non-blocking attempt. A poll that wakes without data before the deadline just loops again. A -1 from the read ends the loop with what was already collected. Tests with a fake link should check that a short burst returns right after the quiet gap, that `maximo` ends the read early, that an empty reply respects `ms`, and that a hang-up mid-reply keeps the partial data.